Recording an explanation step is written out twice in `Erklaerung`. The short form of `Schritt`, where the rule is named by the result, copies by hand what the full form already does. The explanation tests also repeat the same case-file reading code. I want one path for recording a step and less repetition in the tests, with recorded explanations unchanged.

Today the `Schritt` overload that takes a result name and an initializer list builds its own `Rechenschritt`. It looks up the rule with `RegelFuer(ergebnis)` and returns early if there is none. It then fills result, value, `durchgang_`, table and values, and pushes the step onto `schritte_`. The overload taking a separate rule name and a `std::string` result probably does the same work, so the two can drift apart. I'll make the short form forward to the full one, passing the result name as both rule and result and turning the list into a `std::vector<Wertangabe>`. Copying the list once costs nothing here.

Before relying on this, I need to check that the full overload accepts a vector and the table argument. It must also skip the step when the rule is unknown, and record `durchgang_` the same way. The tests repeat the stream-read-and-`FallLesen` sequence twice, so I'm pulling that into a small loader. Existing explanation tests should keep passing, though `Aufzeichnung_aendert_keinen_Wert` pins down that recording does not change the computed values, not that the recorded steps do not change.